Under LeakSanitizer and AddressSanitizer, the fuzzer stops on reports from system libraries rather than on our own bugs. This happens once a run opens a web panel or plays a sound. Those reports should be silenced the same way the asan preset's tests already silence them, so the fuzzer's findings stay meaningful.

Right now the fuzzer's __lsan_default_suppressions returns only a fontconfig entry, since the system's font configuration keeps what it loads for the table's fonts for the life of the process. Inputs that reach a login answer or a hand's end now open Qt WebEngine panels. WebEngine holds allocations for the whole process, and so does the udev monitor it starts. Qt Multimedia's sample cache does the same through QSample::load and the QSampleCache constructor. Each of these becomes a leak report that ends the run. I'm mirroring the asan preset's tests/lsan.supp list here rather than pointing at that file, because the fuzzer binary has to carry its defaults itself.

WebEngine also frees objects through a pointer of a different type when a page goes away. ASan's new_delete_type_mismatch check cannot be suppressed per library, so I turn it off in __asan_default_options, as the tests do. The cost is that a genuine mismatch in our own code goes unflagged. The comment should say this happens only inside libQt6WebEngineCore. A fuzz run that opens a web panel should finish cleanly.